Three connection problems need fixing. When a server refuses a login, nothing useful happens. The user wants to see why the login failed. After a definite refusal, they want to be asked again for a user name and password, with the option to save the new password to the site it came from.

Picking a recent connection whose site has since been deleted in the site manager should not try to connect. It should say so and drop that entry from the list.

Opening a new host tab from the current one loses the firewall setting. The new tab should keep it.

Today `mnuLast1Click` passes the stored name straight to `ReadSite` and then to `ConnectSite`. Nothing checks that the site still exists. If it was deleted in the site manager, the read probably returns a mostly empty site, and the connection goes nowhere useful. The fix is to check with `SiteExists` first. If the site is gone, I warn the user, remove the name from `LastConnections`, and reset the enabled state of `mnuLastConnect`, because the list may now be empty. This needs a `Remove` on the last-connections list that moves later entries up rather than leaving a gap, and removing an absent name must do nothing. A unit test should pin down both behaviours.

`btnHostNewClick` copies host, port, folder, account, password, user and caption into the new view, but not `UseFirewall`. So a tab cloned from a firewall connection connects directly. I copy the flag before `ConnectHost`, the same way `ConnectSite` sets it from the site.

The main piece is a handler on the main window for a refused login, taking the view. It probably has to be hooked to whatever the host view raises on login failure; that wiring still needs a look. The view exposes the server's refusal text through `LoginRefusal()`. If that text is empty, there was no reply at all, such as no server or no route. The red log lines already explain that case, so I return without a dialog.

Otherwise I show the host and reason in a warning. I only re-prompt when all of these hold: `Prefs.PromptForPass` is on, the view is not already connected, and the reply starts with '5'. A temporary refusal such as too many users is not helped by another password.

The message box and the password dialog are both modal. While they are open, the tab could be closed and the view destroyed. So I hold a `QPointer` to the view and check it after each modal step, along with `Connected()`.

To offer saving the password, I need to know which site a view came from. `ConnectSite` knows the site name, but `THostView` has no field for it. Rather than widen the view's interface for one caller, I store the name as a dynamic Qt property under a constant local to this file. Views opened from a URL or cloned tabs have no site name. For them the dialog should not offer saving.

The password dialog gets an `AskAgain` mode. It shows an editable user name pre-filled from `ftp.User` and a save checkbox that is visible only when a site name exists. An empty password ends the retry. If saving is ticked, I read the site from `SitesFile`, set its user and password, and write it back. A failed write raises `AppException` naming the file. Then I reconnect the same view with the same host, port, current folder and account, but the new user and password.

Tests should cover these cases:
- No reply leads to no prompt.
- A 4xx refusal shows the message without a prompt.
- A 5xx refusal prompts, reconnects with the new credentials, and saves them only when the box is ticked and a site name exists.
- A closed tab during the prompt does not crash.
- A deleted recent site is reported and dropped from the list.
- A cloned tab keeps the firewall setting.